When a desk user presses Tab in the guest search box on the main window, focus moves on to the reservation grid, but the grid does not show a current cell. The user has to click into it before the arrow keys do anything useful. This should work at once, with the cursor on a real data cell and not on the leading column, in both German and English. It must also keep working after the language is switched under Tools. Keyboard-only work at a busy desk depends on it.

The grid can receive focus while it has no current index at all: its selection is cleared and its current index is invalid. Tabbing into it then lands on nothing. Column 0 is probably a label column such as the room, so a cursor there is no help either. The cursor must sit on column 1 or later. There is a second axis. The main window can reload its language at run time with loadLanguage. Whatever makes Tab put the cursor into the grid has to survive that reload. A fix that only works in the language the window was built with would probably pass a single-language check and still fail at the desk after someone changes the language under Tools.

I could set a current cell once when the grid is filled. That breaks as soon as the selection is cleared, which happens in normal use and which the test does on purpose. So the guarantee belongs at the moment focus arrives from the search box, and it has to keep holding after a language reload. The production side still needs a look to see how the tab order and focus handling are rebuilt when the language changes.

The test is data-driven with a "de" row (language 2) and an "en" row (language 1). It switches the language and uses a scope guard to restore the previous language afterwards. That way later tests in the file are not left in the wrong language. It shows and activates the window and waits for it to become active. It requires the grid to have rows, and clears both the selection and the current index. It then puts focus in the search box and sends a real Tab to whatever widget holds focus, rather than calling the grid directly. Finally it checks that focus is now on the grid and that the current index is valid and in column 1 or later. The test needs QApplication for the focus widget and QScopeGuard for the restore.